The error-code translation doesn't build on Windows, because it assumes every errno name exists there. It also can't carry a Windows code that has no errno counterpart: such codes get mangled into the 1000+ range. The file layer needs to build on both platforms and report those codes faithfully.

Today windowsErrorCode maps POSIX errno values to Windows error numbers. EDQUOT sits next to ENOSPC and EFBIG, all returning 101. Anything unmatched becomes 1000 plus the errno when positive, or 1000 otherwise. EDQUOT is a disk-quota notion from POSIX, and the Windows runtime probably doesn't define it, so that case label breaks the build. I'll guard just that label with an ifdef and let ENOSPC and EFBIG keep returning 101 everywhere. I won't drop the case: on POSIX a quota overrun should still read as a full disk.

The file layer sometimes has a Windows code with no errno equivalent. Negating it is a cheap way to pass it through this same function, since real errno values are positive. The default branch will return the negation for negative input. Zero still yields 1000, and positive unknowns keep the 1000 offset. The callers that produce negated codes still need a look. Tests should pin down that a negated code comes back unchanged, that EDQUOT maps to 101 where it exists, and that zero gives 1000.